The check that waits for the next Life step compares raw bytes of the Life line's rows, so anything else that alters those rows makes a step look taken. Step counts, and the soak test's length counted in steps, should track only real Life steps.

Today LifeRows captures the window and returns every byte from row 40 up to row 70, pitch included. Any difference there counts as a step: a sprite or pointer passing over those rows, a colour shift that is not the line's ink, and probably any padding past the visible width in each pitch. HudChanges and the soak loop both treat that as a Life step, so they can advance early. Comparing whole pictures with DifferentPixels would be even noisier.

I'll rename it LifeLine and have it record, for each pixel in rows 40 to 69 across SCREEN_WIDTH, whether PixelAt reads LIGHT_GREY, as '#' or '.'. Only the line's ink then counts, whatever the pixel format or pitch. The header comment, HudChanges and the soak loop move to the new name. With steps counted only on real changes each one probably lasts longer, so the soak default drops from 60 to 30. A test should pin down that the string changes on a Life step and stays the same when only the cursor or a sprite moves.